The thick-lens focal length the program computes is wrong. It disagrees with the published focal length of a catalogue lens. The focal points it draws do not sit where near-axis rays from the tracer actually cross the axis. Extra thickness also pushes them further out by an arbitrary half-thickness. A thick lens that really diverges is still treated as converging, so the imaging view draws an inverted real image that no ray forms.

The focal lengths and focal points should match optics and the traced rays. A diverging thick lens should show a virtual image only. The imaging tests should state the corrected geometry.

Today `f_dick` computes n·r1·r2 / ((n−1)(n(r1+r2) + (n−1)d)), so the thickness term is added. The principal-plane heights h1 and h2 use the denominator with the term subtracted. The thick-lens formula also subtracts it. `linse_berechnen` then puts F' at xH2 + f + d1_plus/2 and F at xH1 − f − d1_plus/2. The added half of the extra thickness has no optical meaning, because a focal point lies exactly one focal length from its principal plane. Together these put F and F' visibly off from where the tracer's paraxial rays meet. With the standard biconvex data, for example, the sign error alone moves f from about 34.79 to 30.16.

The fix is to flip the sign in `f_dick` and drop the half-thickness offsets, so that xF2 = xH2 + f and xF1 = xH1 − f. I keep the formula in the same shape as the h1/h2 denominator rather than rewriting it as 1/f sums. That way the two visibly share one expression, and a comment can say so. I then check it two ways. First, against a published N-BK7 biconvex lens scaled to lens height 40: the effective and back focal lengths must match. Second, against the tracer itself: a ray at height 0.5 must cross the axis at xF2 within 0.1. F is checked by swapping the radii and mirroring about X1_0.

With the sign corrected, f can become negative. Dense, very thick glass genuinely diverges, and then F' lies left of H'. `abbildung_zeichnen` only tests `obj_ort >= m.xF1` before taking the real-image branch. For a diverging lens that branch would solve the lens equation and draw an inverted image no ray produces. So I compute `f_bild` before the branch and also show the virtual label when it is negative. That case needs a test: the green calls stop at the object (three), there are no blue construction lines, and the ray fan is still drawn. The object stands left of F there, so the old condition alone would not have caught it.

Most expected numbers in the imaging tests move. Under the default scene the image now lies at about 185.05, with its tip near −28.56, below the −20 frame edge. Only the parallel ray is drawn then, two construction lines instead of four. `NurMitHakenLichtstrahlen` and `ReellesBildMitKonstruktion` need updating accordingly. The old "big image loses the focal ray" test no longer needs a special object position. I replace it with one that lowers `obj_h` to 6, so the tip (about −17.14) stays inside the frame and all four lines appear. That test also checks that the two construction rays meet at the tip, now to 1e-9. The flat-object test gets the new image location.

The object-at-F tests relied on r=25, n=6, extra thickness 20 putting F at exactly 28.5. With the new formula I want a clean value again. Radii 25 with extra thickness 5 and the default index give exactly 17.5, so both the drawing test and the input test use that. The command-line test's object position probably needs a look too, since the focal points moved. In the fan test, dyF changes with xF1 (now about 0.041047). The point recorded at the focal x is the one after that step's advance, so y there should be about −dyF within half a step, not zero.

Tests should pin down the corrected f and focal positions for the reference cases and the symmetric case. They should also cover the catalogue lens, the negative-f case with F' left of H', and agreement with traced rays. In the imaging view, they should cover the virtual-only drawing for a diverging lens and the exact meeting of construction rays.